Every Array operation is now built, but the Array type is still assembled as if some might be missing. A method, property or operator slot with no definition is quietly dropped, so a mistake in how one is wired up would just make it vanish from the type instead of failing. The property and slot tables also need extra working storage and fill-in steps that no longer do anything useful. I want the type to list every method, property and operator slot it is declared with, in that order, and to fail loudly rather than skip an entry when one is absent.

At present `array_type` builds its tables in stages. The method table walks `METHOD_ORDER` and skips any entry whose `def` is null, checking each remaining name against `def->ml_name` and panicking if they differ. The properties start with shape, ndim, size and dtype in a `getset` array sized `4 + std::size(GETSET_ORDER) + 1`. A lambda then copies in T, real and imag from the `GETSET_ORDER` pointer list, skipping its leading nullptr placeholder and any other null. The slots work the same way. Ten fixed slots come first, running from the doc through `PyObject_HashNotImplemented`. The operator slots are kept in a separate `OPERATOR_SLOTS` array and copied in only when `pfunc` is non-null. The sentinel at the end of each table is just the zero-filled space left over.

That tolerance belonged to a time when operations were still arriving one at a time. It has no job now, and it hides errors. A null record or a null operator function would not make the build or import fail. The type would simply lack that method or operator. The module setup is dropping the same tolerance: null function slots are no longer skipped, and a failed alias lookup now returns the error instead of clearing an AttributeError. Array should follow the same rule.

My plan is to write the tables out directly. `getset` becomes a plain aggregate holding the four local properties, then copies of `T_GETSET_DEF`, `REAL_GETSET_DEF` and `IMAG_GETSET_DEF`, then an explicit all-null terminator. `slots` becomes one array with the fixed slots, then the number slots and `Py_tp_richcompare`, then an explicit `{0, nullptr}`. This gets rid of `GETSET_ORDER`, `OPERATOR_SLOTS`, the two fill lambdas and their `(void)` uses. The method table keeps its lambda, because the check of each name against its record is still worth having. I only drop the null skip. I considered keeping the skip and adding a panic when it fires. Writing the tables directly is simpler, though, and it makes a missing definition show up where the record is used.

One thing to watch is timing. These tables are function-local statics, so they are built on the first call, and the existing comment relies on that: other files' records are only set once their own initialisers have run. Copying `T_GETSET_DEF` and the others by value inside the initializer keeps that property, since the copy happens on first use, just as it did through the pointers. The sizes also need care. The old arrays had headroom and relied on implicit zeroing, so the explicit terminators have to be present, or `PyType_FromSpec` would read past the end. In the method table, a null `def` is now dereferenced directly. That is acceptable only because every entry is expected to be filled. I still need to check that `methods` is sized for every `METHOD_ORDER` entry plus its terminator.

The ordering stays the same. Properties come first, in the order shape, ndim, size, dtype, T, real, imag. The slots keep their order with the operators after the hash slot. The `PyType_Spec` that follows is untouched.

A test should check that each declared method and property exists on `qel.Array` and appears in the declared order in the type's dict. It should check that the unary, binary and power operators and the comparisons work, and that hashing an array raises TypeError. Importing the module should succeed with every function and alias registered, so that a broken alias would now show up as an import error.